Some work in the launcher has to wait until the window has actually drawn its first frame. Today nothing guarantees that this work runs exactly once. Nothing covers a window that is never drawn either, such as one started minimised or kept out of sight. In that case the work could wait forever. It could also run again on later frames. What is wanted is a single run: after the first frame when the window is shown, or after a bounded wait when it never draws. The behaviour should be pinned down by a test.

The test file already pulls in the launcher's pieces (session diagnostics, the preliminary report) and checks them with QQuickWindow and an ESPERAR wait macro. What it lacks is a way to defer work until the window's first frame has been swapped. Probably each place that needs this either hooks frameSwapped by hand or uses a fixed timer. Hooking frameSwapped by hand risks running the work on every frame. It also never runs the work if the window stays minimised. A fixed timer runs too early on a slow first paint.

I want one small helper, declared in its own header (primer_cuadro.h), that takes a window, a callable and a maximum wait in milliseconds. It runs the callable once, on whichever comes first: the first frameSwapped or the timeout. After that it disconnects, so later frames do nothing. Putting this in a shared header keeps the tricky parts in one place: the once-only guard and the cleanup of both the connection and the timer. The other way is to repeat that logic at each caller, which is easy to get wrong. The callers that now wait by hand still need a look, so they can move to this helper.

The test needs two rows. In the first the window is shown with a long wait of 60000 ms, so only the frame can trigger the work. There, the work should see exactly one swapped frame. A queued counter connection helps here: it runs before the helper's own handler, so a count of 1 confirms the work ran after that frame. In the second the window is never shown and the wait is 300 ms. There, the work runs with zero frames and no sooner than the wait. In both rows the test then forces a few more frames and checks that the work still ran only once.